Two places that decide whether a style sheet's keeping rules keep a tag each carry their own copy of the same logic for reading a tag's class and id. That logic covers which attribute counts, when a value is "known", and how server code in an attribute name spoils both. The copies can drift apart, and a fix in one could silently miss the other. We want one shared definition, with matching behaviour unchanged.

Today the function in this file lowercases the tag name. When FRules->NeedsAttributes() is set, it walks the tag with ReadTagAttributes and keeps the first class and the first id. A value counts as known only if the attribute is Known and has no '&'. An unknown attribute whose name contains '<' marks both class and id unknown. It then calls FRules->Matches. KeptBySheet in another file does exactly the same with FRules.Matches and LowerText. I plan to move this loop into a small inline helper next to ReadTagAttributes. It returns a struct holding the class, the id and the two known flags, and a comment ties it to how TKeepRules::Matches reads them. A helper that returns data keeps each caller's own name handling and Matches call intact, so it fits better than sharing a whole matcher.

The default struct must give empty views and known flags set to true, so that skipping the read when no attributes are needed matches the old defaults. A server-code name sets both flags false, and later values are only ANDed into them, so the flags stay false even if a later class appears. Tests should pin first-wins for duplicate class or id, '&' in a value making it unknown, and '<' in a name making both unknown.